In an MPI run, loss and partition rules act only on the driver's network. Ranks whose nodes live in other networks never get the rules, so their traffic goes undropped, and the driver cannot learn what those networks dropped. The driver needs a way to load the current rule set into each such rank's network. It also needs a way to fetch that network's drop records, its counter and its overruns, so that drop accounting covers the whole run.

The message protocol today ends at Op::Accepts. That op pages a rank's acceptance stamps back in chunks of AcceptsPerReply, using encodeAccepts and decodeAccepts. No request lets the driver hand a rank its rules, and none lets it ask a rank what its network dropped. NodeHost is gaining applyRulesElsewhere and dropsElsewhere, and the MPI host has to carry both over the wire. So I am adding two ops, Rules and Drops, and moving LastOp to Drops so the new ops count as in range.

Drops follows the same paging as Accepts. values[0] is the starting index, and the reply's text 0 holds up to AcceptsPerReply records. A request from index 0 also tells the rank that no more drops will come, so it can close its log. The reply needs more than the records. Its values carry the total, the counter (-1 when it could not be read), the overruns and whether the rank recorded drops at all. Texts 1 and 2 give the reasons. I need encodeDrops and decodeDrops that behave like the accept pair and keep what came before a fault. A record's sequence is optional and its ports may be absent, so both cases must survive the trip.

Rules is the sensitive one. The rule set's names and addresses end up in an nft script on the receiving rank. decodeRules should refuse any name that is not letters, digits and '_', and refuse text that is not a whole rule set, returning no value with the reason. The tests should cover a round trip that yields the same rulesetScript. They should also show that injected set names, addresses, tags and type letters, an out-of-range share, and malformed or empty JSON are all refused. A cut drops text must be refused too.